The MAPI test suites read table rows by hand each time: they build a column array, query every row, index into the raw row set and free it at the end. When an assertion fails partway through, the early return skips the free, so the row set leaks. The same few lines of setup are repeated in many places, which makes the tests hard to read. Reading all rows and counting rows should each be one short, leak-free step. The recipient test should also cover changing an existing recipient in place and replacing the whole recipient list, not only removing a recipient.

Today every test that needs table rows repeats the same steps. It fills a ULONG array of tags, wraps it in an SPropTagArray, calls HrQueryAllRows into a raw SRowSet pointer, reads through rows->aRow[i].lpProps[j], and calls FreeProws at the end. In OpenFirst, an ASSERT_GE on cRows sits between the query and the free. An ASSERT that fails returns from the function, so the rows are never freed. The DeleteMessages and counted-faults tests in the store suite, and the fixture's OpenStore, follow the same pattern. Counting rows is a second block of boilerplate: a local ULONG, GetRowCount, then the comparison.

My fix is a small owning wrapper in the shared test header. It takes the table, the columns as a std::vector<ULONG>, and an optional restriction. It runs HrQueryAllRows and calls FreeProws in its destructor. It offers size() and a const at(row, column) that returns the SPropValue. A constructor cannot use ASSERT_EQ, because ASSERT needs a void function, so the query result is checked with EXPECT_EQ. If the query fails, rows_ stays null and size() returns 0. The caller's own size assertion then stops the test cleanly instead of dereferencing null. I still need to confirm that FreeProws accepts a null pointer. I delete copying so that two objects can never free the same row set. A plain helper that returns a count covers the GetRowCount cases, and the fixture's RowCount can call it too.

The lifetime of borrowed data matters. The SBinary entry id taken from a row points into the row set. The wrapper has to outlive the OpenEntry or DeleteMessages call that uses it. In OpenFirst both sit in the same scope. In the delete test I put the wrapper in a block so it is freed before the folder is emptied. at() does no bounds check. Not every caller asserts size() first: the counted-faults and delete tests read row 0 without it.

OpenStore currently passes no column set and takes column 0 as the entry id. That only works while the stores table happens to put PR_ENTRYID first. I will ask for PR_ENTRYID explicitly. In the hierarchy test I drop the unused PR_ENTRYID column and also check that the container class reads back as "IPF.Note". Subjects() in the table tests gets shorter and the restricted-count check becomes a one-liner. The restriction argument is what lets the undated-message check keep passing &range.

While I am in the recipient test, I want to widen its coverage. The test adds Ann, Bob and Cid. It removes the row with PR_ROWID 0, then sends MODRECIP_MODIFY for PR_ROWID 1 to rename Bob to "Robert" and make him MAPI_CC. I name the magic tag 0x30000003 as a local constexpr PR_ROWID so the intent is readable. The test depends on row ids staying stable after a removal, so that id 1 still means Bob. It also depends on the table keeping insertion order. So it expects exactly two rows: Robert with MAPI_CC first, Cid second.

Finally, a ModifyRecipients call with flags 0 should replace the entire list. Passing a single entry for "Dee" should leave exactly one row in a freshly opened recipient table. Together these checks pin down the remove, modify and replace behaviours of ModifyRecipients. The rest of the suite's assertions keep their meaning, apart from the new container class check, the explicit PR_ENTRYID column in OpenStore, and the query and row-count checks that were ASSERT_EQ and now run as EXPECT_EQ inside the helpers.